Every core message picks its English or Russian text by writing out the language test in place, and each place does it a little differently. NoStateWarning is one of them. Both texts should be chosen one way throughout the core, so a message can't slip in that handles the language by its own rule.

Right now NoStateWarning tests language == Lang::English, returns the English sentence, and otherwise falls through to the Russian one. CheckInput's Warning lambda does its own ternary. Each site repeats the choice with its own shape. The Lang header is getting InLanguage(lang, english, russian), which returns English only for Lang::English and Russian for anything else. That matches the current fall-through here, so behaviour stays the same for both enum values. I build both strings eagerly and pass them as string_views. The temporaries live until the call returns a std::string copy, so there is no dangling. The extra concatenation costs nothing that matters on a warning path.

I have to keep the sentences unchanged, including the span rounded to two decimals and the subject wording. The long Russian literal gets split across lines only for width, and that must not add or lose a space. It's probably worth grepping for other remaining `Lang::English ?` tests. A test should check the exact English and Russian text of this warning for a known span and section.